When a folder is mounted a second time, the scan finds one file under two paths. If the user ticks only one of them and moves it to the Trash, the file leaves both paths, because both show the same name in the same folder. The results are told as though nothing were freed: the path left unticked is taken to keep the file alive. The completion screen's figure, the activity log and the month's overview should all report the file's size as freed. They should still count a real second hard link as keeping the file.

Today `notePathsFound` treats every path the scan finds for a file as if it were a link. It raises the stored link count to the number of paths. With a folder mounted twice, a file with one link and two paths is recorded as two links. Ticking one path then frees 0: the freed-space model thinks the other path still holds the file. The old FreedSpace test even expects `{{first}, 0}`. But a second mount shows the same directory entry, not another link. Moving the file through either path removes that single entry, so the file's blocks really do go.

The fix is to identify what a path points at by its entry, meaning the holding folder's device and inode plus the file name, rather than by the path itself. That is why I'm adding `entryOf` and `noteEntry`, with the folder read once per item. I can't just trust the file's own link count and ignore paths. A true second hard link is a separate entry, and it must still keep the file while it isn't ticked, whichever mount it is seen through. Where the folder can't be read, I keep the old behaviour of counting every found path as a link, so the result errs toward "not freed".

The edge cases are these. Both paths ticked must count the file once, not twice. A hard-linked file seen at both mounts frees nothing until a path of each of its entries is ticked. `noteEntry` must refuse a folder on a different device from the file. The confirm sheet must list the unticked path under "goes too" rather than as a copy that stays.

This test should show the completion side from end to end. It writes a real file and notes two paths found. It adds a second item that carries the same tags under a mirror path, as the second mount would show it. It ticks only the first path. It then checks that the selection and the plan total equal the allocated size, that the file is gone after confirming, that the figure reads that size with "1 item moved", that the log holds one entry of that size, and that `freedThisMonth` equals it.